When another program's copy is on the clipboard, the report view asks the display server which forms that copy offers, and it asks on the window thread. A copying program that is stopped or busy holds the window for seconds at each question. Worse, its late answers can be taken as the answers to later questions, so 粘贴 can be decided by a copy that is no longer there. I want 粘贴 and 选择性粘贴 enabled for exactly the forms the view can take, as other programs name them. A stale answer must never decide the state for a newer copy.

Today CanPasteHere keeps a cached verdict in m_clipboardTaken, which is reset on QClipboard::dataChanged. When there is no verdict it asks Qt's clipboard for the mime data's formats. That is a synchronous round trip to the display server on the window thread, made through Qt's own connection. There is already a workaround for a slow answer: a "no" that took long is read as a timeout rather than as the program's answer, and it is asked again. The existing test about a copying program that did not answer in time covers that path. The workaround still blocks the window while it waits. It also does nothing about the deeper fault: on Qt's connection a reply that arrives late can be matched to the next question, which may be about a different copy.

So I want the question moved out of the window thread's way. The platform layer asks for the forms on a thread of its own, using a connection of its own, once at the first call and again after each copy. It reports whether the program has answered, and it tells the window thread when the answer comes. Until then CanPasteHere returns false. On the answer it decides from the forms with a new TakesForms, which accepts RTF, text/plain, HTML and Qt's rich-text forms. Another program's text is taken as offered, not read to check whether it is empty. The view connects the answer notification to resetting m_clipboardTaken. A second connection also brings a risk: DISPLAY may name a different server from the one Qt uses. The platform side therefore checks, once, that the two connections reach the same server. Where it cannot ask aside, for example with no X11 display, it reports nothing and the old Qt path stays.

In this file the work is tests. I include the platform display header and add a small Answered helper that reads whether the other program's copy has been answered. Both tests need a real display server, so they skip unless the platform is xcb and xclip is on the path. They are meant to run under Xvfb.

The first test pins down the mapping from X form names to what the view takes. It offers the forms one at a time with xclip -t. UTF8_STRING and STRING must count as text, as must text/html, text/rtf and application/rtf. image/png and application/octet-stream must not. For a form the view takes, the test waits until both kEditPaste and kEditPasteSpecial are enabled. For a form it does not take, it first waits until the answer is in, so that "off" means the program answered rather than was still waiting, and then expects paste to be off.

The second test pins down the stale-answer case. It copies UTF8_STRING and stops that xclip with SIGSTOP, then expects paste to be off while the program does not answer. A second program then copies image/png, and the test waits until that copy is answered. After that it resumes the first program with SIGCONT, so its late reply arrives. After a short wait, paste must still be off, because the newer copy offers nothing the view takes.

The second test calls kill with signal numbers. I should check that the headers for kill and pid_t are already included in this test file; they probably are, but it needs a look. Each xclip process has to be killed and reaped at the end of every case, so that the next case starts with a fresh owner and a fresh dataChanged.